Large data sets use too much memory, and most of it is the arcs. Each arc is 361 points stored as pairs of doubles, and they are only ever drawn, so that much precision is wasted. I want a per-series option, off by default, to keep a series' points at 32-bit float precision. That is about a ten-millionth of each value, far finer than a pixel. Values should then return the rounded points. The main form's arcs should use it. Series that leave it off must keep behaving exactly as now, including ordering, labels, colours and failure guarantees.

Today TChartSeries keeps its points in one vector of TChartPoint, each a pair of doubles, next to FLooks. The look of a point is a colour plus an int32_t index into FLabels. FLooks holding a single entry means every point shares it. LabelIndex appends a label only when it differs from the last one, so an arc's 361 points share one string. AddXY has to pop that label back off if Insert throws. Both Draw methods and DrawMark go through Points(), and Values reads FPoints directly. So the storage type leaks into all of them.

The memory goes to the points themselves. Halving them means a second storage, a vector of float pairs, chosen per series by a flag. I will not template the series on the value type, because the form mixes arcs and data in the same TLineSeries class. Storing float everywhere would change Values for ordinary data, which is not wanted. Readers therefore need an abstraction instead of a vector reference. PointCount() and PointAt(i) return a double-valued protected TPoint either way. The public TChartPoint goes away, and the tests bring their own struct for AddPoints. The header comment on AddPoints should loosen from "contiguous" to "sized range", and that template needs rechecking against the new storage. MakeRoom and a new AppendPoint pick the active vector.

While I'm in the looks, the label-index machinery is more trouble than it is worth. It needs the rollback in AddXY, and the one-entry FLooks convention is easy to misread. I will put the label string straight into TPointLook. I will also keep the shared look in its own FLook, so that an empty FLooks means shared. TakeLook sets FLook when the series is empty. It expands FLooks from FLook only once a differing look arrives. AddXY then has nothing to undo. The trade-off is that a series whose points have mixed looks now copies the label string into each look instead of indexing FLabels. With long captions that could cost something. A benchmark painting 200 joints with very long captions, with and without the legend, should show whether it matters.

Some edge cases need care. Insert must round the point to float before comparing keys when single precision is on. Otherwise the order is decided on values that are not the ones stored. SetSinglePrecision converts whichever vector is live, swaps the two, and calls Changed. Turning it off after turning it on keeps the rounded values, because nothing better remains. NaN and infinities survive the cast to float. Values beyond float range become infinite, which the comment's "about a ten-millionth" does not cover, but drawing already skips non-finite points. Reorder must save and restore FSinglePoints and FLook along with the rest if an Insert throws. Clear must reset FLook as well as both vectors.

Outside this file, Count uses PointCount. TfrmMain::AddItemSeries switches its arcs to single precision, since they are only drawn. The new option is off by default, so existing callers are untouched.

The tests should pin several things down. Values are exact doubles by default and equal the float-cast input once single precision is on. That holds whether the points came in before the switch or after a Clear. NaN and -inf pass through. Switching back leaves the rounded values. The existing label-and-colour mix test should run in both precisions and both orders, so the shared-then-split looks and the ordered insertion are checked on the float storage too.